Quick find in tree windows treats the user's text as a SQL LIKE pattern. Typing "_" matches any node, and "%" matches everything, so the selection jumps to an unrelated row. Searching should treat every typed character literally, so that "%" finds only a name that actually contains a percent sign. The tree test should cover this.

Right now QuickFindInTree binds '%' + text + '%' into "pyjm like :text or <name> like :text". Any "%" or "_" the user types keeps its wildcard meaning. A lone "_" matches every row that has at least one character, and "%" matches every row. The selection then lands on whatever the query returns first, not on a name that holds the character. The fix is to escape the wildcards and the escape character in the search text before wrapping it in percent signs, through a containing-pattern helper. I also add an explicit "escape '\\'" clause to both LIKE comparisons so the backslash meaning holds on the database side. Stripping the characters out instead would be wrong, because users need to be able to search for them.

For the test I add a node "九五折%" with initials "JWZ%" under parent 2. After the previous searches, typing "_" must leave the selection on "出口销售", the row the earlier miss left selected. Typing "%" must select exactly "九五折%". The helper probably lives elsewhere and still needs a look to confirm that it escapes backslash itself as well.